A document's parameters (project, contractor, preparer, title, the three print switches, the number format and the client) are kept as a plain list of text items. Each place that uses them reads them by position and treats a switch as on only when the item is exactly "1". The number format is also held apart from the list. When the properties form is confirmed it rebuilds the whole list from scratch, so any items stored after the client are lost. I want one typed set of parameters shared by the form, the reports and the file. It should read and write the same items as today and keep items it does not understand.

Today FormCreate reads each field through parameterItem with the ParamProject … ParamClient indices and compares the switch items to "1". It takes the number format from a separate m_document.numberFormat. BtnokClick does the reverse when any field changed. It builds a fresh nine-item QStringList from the form, turning booleans into "1"/"0" through flagItem and copying m_document.numberFormat into the eighth slot. That has two effects. Anything a file stored past the client is silently dropped on the next save. And the format lives in two places that only happen to agree because this function copies one into the other. layOutTitles in the reports repeats the same index-and-"1" parsing, so the meaning of the list is spread across several files.

I'll introduce barlist::DocumentParameters, a struct with named fields and bools. It gets a fromItems factory to read the stored list, an items() method to write it back, and forNewDocument for the default. It replaces the ParameterItem enum, NewDocumentParameters, splitParameters and parameterItem. I could keep the QStringList and add accessors, but every caller would still deal in positions and strings. A struct lets the form assign fields directly and lets the number format live only in parameters.numberFormat. applyFormat then edits that field, and BtnokClick no longer touches the format at all. flagItem goes away. textItem stays, because line breaks must still become spaces for the one-item-a-line file.

The edge cases belong to the conversion and need a careful look. A switch is on only when its item is "1", so "yes" reads false and is written back as "0". A short list must stay short: seven stored items give seven written items, and a missing number format is not invented. Items beyond the client must come back unchanged. A "|" inside an item is ordinary text and must survive. An empty list gives an empty list, and a new document still produces the same eight items as before.

The document, its file reading and writing, and the reports need to switch to the struct. layOutTitles takes it directly, and the tests build it with fromItems. The document test should check each of these cases through items() and the named fields. It should also check that a new document's items() and numberFormat equal the old defaults, so that files written after this change match the old ones byte for byte.